Every dialog builds its bottom button row by hand. Each one creates a QPushButton, sets its object name on a second line, then builds a horizontal layout with a leading stretch and adds the buttons one by one. The query form, reader info form, select form, constraint form, relation search form, IRI run form and the worksheet forms all repeat this. The copies can drift apart in small ways and make the constructors noisy. Dialogs should share one way of making named buttons and right-aligned button rows, with no change to how they look or behave.

In TQueryForm the constructor creates QuerySelectBitBtn, QueryDeleteBitBtn and CloseBitBtn. Each is a new QPushButton with a message-key caption ("@1001", "@55", "@90") and a setObjectName call. It then builds a QHBoxLayout, adds a stretch of 1 and the three buttons in order, and places that row under QueryGrid in the vertical layout. Several other dialogs repeat the same sequence word for word, only with different captions and names.

I'll put two small helpers in a shared station header, qt_dialog_buttons.h. NamedButton takes the caption, the object name and the parent. ButtonRow takes a list of buttons and returns a layout with the leading stretch. I'd rather have free functions than a base dialog class or QDialogButtonBox. Several of these dialogs probably already rely on exact object names, and the per-button setup still differs: setDefault, setAutoDefault(false) in TWSSForm, tooltips. QDialogButtonBox would also reorder buttons to match the platform, which changes the layout. Per-button tweaks stay at the call site after NamedButton returns.

In this file the QHBoxLayout include goes away, because the helper now owns the horizontal layout. QVBoxLayout and QPushButton are still used directly. The other forms need the same edit. TAdvEntryForm keeps its QHBoxLayout because it still builds key_row. A test should check that button order, object names, captions and default status are unchanged, and that the buttons stay right-aligned. It should also check that ButtonRow with a single button, as in TReaderInfoForm, still puts the stretch before it.